A message box shown through showMessage should actually appear centred over its owner window and stay inside the work area. Today this is only checked in the abstract. The real QMessageBox can end up wherever Qt puts it, which is usually not over the owner. The same goes for popup menus opened at a position off every screen: they should snap to the work area's left edge. Otherwise dialogs and menus land in the wrong place for users.

A test already pins the centring rule: CentredOverTheOwnerWindowAndKeptInsideTheWorkArea exercises centredMessageRect. But the test that drives a real box through showMessage only checks the text, the plain-text format, the default No button and the returned kIdYes. Nothing checks where the live dialog lands. So showMessage probably needs to move the box to the rect that centredMessageRect computes before it runs. Qt's own placement, which depends on the platform and window manager, should not decide this. I'd rather compare against centredMessageRect itself than hard-code coordinates, so the test stays valid on any screen size.

In the test, the timer callback already grabs the modal box. I'll record its frameGeometry there, then check that its top-left equals centredMessageRect(shownAt.size(), &owner).topLeft(). I use the frame rather than the client geometry because centring is about the whole window. The popup-menu test gets the matching check: it tracks at work.left() - 5000 and then expects the popup's left edge to equal work.left().